The Schafkopf rule page has a money list, running from "Ohne Geld" to "50 Cent / Punkt", but choosing an entry has no effect: the score table never learns how many cents a point is worth, so it cannot show money. The chosen entry should set the cents per point the score list uses. Values outside the list should take its nearest end.

Today `optionSetzen` handles captions such as "Runden", "Punkte" and "Spielwert". A name it does not know falls into the final else branch, presumably returning false, and "Geld" is one of those, so the money option never reaches `TSchafkopfOptionen`. The score list also has no way to ask Schafkopf for its cent rate. I'll add a "Geld" branch that clamps the entry to 1..7, stores it as `geldIndex`, and derives `centProPunkt` from a fixed table of 0, 1, 2, 5, 10, 20, 50. I'll expose the mapping as its own function, returning 0 outside 1..7, so the entry-to-cent rule lives in one place and is declared in the header.

For the score table, I'd rather not have the list code include this game's options. In `anmelden` I'll instead set a hook, `spielliste::anbindung.schafkopfCent`, that reads `O().centProPunkt`. This follows the pattern already used for `schafkopfIstTrumpf` and `entscheidung::fragen`. The `spielliste` side still needs a look to confirm the hook exists there and that `geldArt` turns 0 cents into "no money".

A test should walk every entry from 1 to 7 and check the cents and the resulting Geld kind. It should also check that 0 clamps to 0 cents and 9 clamps to 50 cents.